Taking a screenshot once the program folder's screenshot budget is used up still costs a lot: each refused shot seems to read the frame and walk the whole folder, however many files it holds. A script that keeps asking makes this an ongoing cost. A refused shot should be cheap and should read no pixels. The folder should be looked at again only after it changes. Replacing an existing screenshot should still work, and deleting one should free room. A shot that cannot be written should name the file and the reason, and leave no partial file behind.

I think the screenshot path works out the bytes already taken by screenshots in the program folder each time a shot is asked for. That means listing the folder and looking into each picture. It also seems to read the frame before it knows whether the shot may be saved at all. The existing budget test checks that shots stop at the budget and that only screenshots get replaced. It says nothing about the cost of a refusal. With hundreds of unrelated files in the folder and a script calling "shot" in a loop, each refusal repeats the full walk.

I want the budget check to run before any pixel is read, with its answer kept for as long as the folder is unchanged. The obvious fix would be to keep a running total in zDDraw.ScreenshotBytes and never look at the folder again. I don't want that, because the user can delete or add files behind the game's back. The test has to show that removing a.bmp makes room. So I'll key a cache on the folder's modification time, the way the path look-ups elsewhere avoid relisting a folder for a missing name. A folder changed within the current second could change again without its time moving. So the cache is only trusted for a folder whose change time is safely in the past. The test sets the folder's times a minute back with utimensat to reproduce a folder as it looks during play.

There are a few edge cases. A shot under a name that already exists, even in another case such as "A.BMP" for a.bmp, must still be allowed at the budget, because it replaces rather than grows. After std::filesystem::remove the folder's time moves, the cache is dropped, and the next shot under a new name is saved. The refusal text has to stay the same across all 100 refusals. It begins "The screenshots in the program folder fill their", so the log count can match that prefix.

To count walks I need a counter of host folder listings that the test can read, HostFolderListings, probably from core/zHostFile.h. I'll allow at most two listings for the whole run of refusals: one to look into the pictures and one for the names. The Called("ReadPixels") check on the recording device pins the order, with the budget decision made before the frame is read.

The second problem is write failure. I'll make the saver report "Cannot save <path>: cannot write the file (<reason>)", where the reason is the strerror text. It also has to remove what it partly wrote, so a truncated .bmp never counts toward the budget or gets mistaken for a real screenshot. Probably the write should go to a temporary file that only replaces the target once it is complete.

To test this I'll lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Then I take one shot, put both the limit and the signal action back straight away, and check for exactly one log line carrying the full path and strerror(EFBIG), and that full.bmp does not exist. Both tests clear zFileSystem.AppPath at the end, as the neighbouring tests do.